Several declarations in the love-record database header, and lines in related sources and tests, run past the project's line-width limit or break from its formatter style. The files should be reformatted to match the configured style without changing behaviour, so automated format checks pass and diffs stay clean.

In the header, orderCommentsInRecord and orderReplysInComment each fit on one long line. The neighbouring orderImageInfosInRecord already wraps its record parameter onto a continuation line aligned under the opening parenthesis. The two longer declarations probably exceed the column limit the formatter enforces, so they need the same wrapping. The fix is to apply the formatter's own output rather than wrap lines by hand, so later formatter runs leave the files alone.

The same pass touches other sources and a test. One-line function bodies get expanded, long calls get wrapped, a comment's spacing is corrected, and an include is sorted. None of this changes signatures, parameter names or semantics. The check is a normal build plus the existing tests, and a formatter dry run should then report no differences.